Reference-to-path conversion in the local reader carries its own hand-written percent-decoding loop, which duplicates URL decoding logic that the capture code already provides. Decoding should go through the one shared routine, so file references and captured URLs are decoded identically and maintained in one place.

PathOfReference strips a "file://" scheme and an optional "localhost/" host. When bDecode is set, it walks the path and replaces each '%' followed by two hex digits with the byte parsed by std::stoi in base 16. Any other '%' is copied through literally. Afterwards it rejects results that are empty, do not begin with '/', or contain an embedded NUL. The condition is i + 2 < path.size(), which is strict, yet a valid escape in the final three characters is still decoded. That is not an off-by-one. I also want one decoder for this and the capture code, not two copies that drift apart.

I'll replace the loop with modernurl::PercentDecode from capture/ModernNames.h and drop <cctype>. Its end-of-string handling and its handling of malformed escapes still need checking. The NUL check after decoding must stay, since %00 can produce one. Tests should cover a trailing escape, a lone '%', mixed-case hex, and %00 being rejected.